Reading a track's events currently builds and caches a full list of MIDI events for every time format and division the chunk is read at. Those lists stay with the shared parse for as long as it lives. I want the event and channel-event views to come straight from the single shared parse, with no per-division copies. They should still give events in file order, support indexing, front and back, and stay valid after the track they came from is gone.

Today `ChunkParse::parse` only counts meta and channel events. `viewsOf` finds or adds a `Views` entry for each format and division pair. The track side then fills that entry with a full vector of `MIDIEvent`s, reserving `events.size() - metaCount`. So every division a chunk is read at keeps its own converted copy. Track names also scan every parsed event just to find a 0x03 meta. The useful fact is that which events a view leaves out does not depend on the division; only positions do. So I record, while parsing, the indices of meta events and of non-channel events (meta, SysEx F0 and escape F7) into `events`. The view then works from the parse and converts each event when it is read. For indexing it can binary-search the left-out list, since a left-out position minus its rank never decreases. This drops `viewsOf` and the per-division storage, and makes `metaCount` and `channelCount` unnecessary.

The chunk exposes one `parse()` that locks, parses and returns the finished `ChunkParse`. `parsedEvents` calls through it. Both the track and the tempo track need friend access to it. The byte-error path records nothing. A test should cover these things:
- Mixed meta, SysEx, escape and running-status events come out in order through iteration, indexing, front and back.
- Positions are right.
- Another division of the same chunk gives its own positions.
- Views still read correctly after the track copy they came from is destroyed.